The sync tests each build a full peer record JSON with their own nearly identical copy of the same loop over the record members. When the record layout changes, every copy has to be edited in step. I want one shared way for tests to produce a complete wire record with a chosen guid, updated_at and notes.

Right now the server-side test's `recordLine` and the client test's `remoteRecord` both walk `kRecordMembers` with a `JsonWriter`:
- Flags are written as false.
- `guid` and `updated_at` come from the arguments.
- Other time members are fixed at 2024-01-01 00:00:00.
- Texts get filler values.

The only real differences are in the text values. `recordLine` puts `kSecret` in notes through a null check. `remoteRecord` appends " remote" to every text. The shared test header already holds database helpers like `column` and `recordCount`, so the record builder fits there. It needs the `sync/RecordJson.h` include.

I'll make notes an ordinary parameter with a plain default, and texts hold just their member name. That drops the null-string trick. The server test can simply default its own wrapper's notes argument to `kSecret`.

Dropping the " remote" suffix changes what the client tests' peer sends. I still need to check that no assertion there looks for those suffixed values. Callers must keep passing invalid stamps like 2024-02-30 straight through as `updated_at`. The existing client and server tests should pass unchanged on top of the shared builder.